The main window is currently built by inheriting from the clean engine, so the window is itself the engine. Every piece of engine state and every engine call is mixed into the form, and the form overrides the engine's display hooks as protected members. This makes the two hard to tell apart and hard to test on their own. The window should instead hold a clean engine and supply it with its controls and dialogs. What the user sees must not change: scanning, preview, cleaning, "Scan again" and the ignored page all behave as before.

Today MainForm derives from CleanEngine. It calls CleanEngine::OnCleanClicked and CleanEngine::BeginPreview as base-class calls and reads Running, RunInProgress and RunError as its own members. Inside the engine, the run code calls ShowProgressLabel, ShowCounterLabel, ShowGauge and the other display hooks on itself, and the window and the headless test engine override them. The test fixture here follows the same pattern. It reads the informations list straight off the engine, calls form.LastRun(), and drives a scan with form.Run(RunMode::Scan).

I want composition. The engine takes a RunHost reference and routes every display and question call through host_. MainForm becomes a final RunHost that owns a CleanEngine engine_ built with *this, and exposes Engine() in const and non-const forms. The test double becomes HeadlessHost, which collects informations, buttonCaption and progressLabels. Keeping inheritance with a narrower interface would still blur who owns state like Running. Composition makes the seam explicit and lets tests build a CleanEngine around any host. The form still needs LastRun, Findings and ScanReview for its pages, so I keep them as private forwarders. The hook overrides can no longer be protected: the engine calls them through the host interface, and I make them public.

One edge case is initialisation order. engine_ is declared after view_ and captures *this during construction. That is fine as long as the engine does not call back into the host from its constructor, which I should check. OnCleanClicked must keep its logic unchanged, with Running, RunInProgress and RunError only going through engine_. The Wine test and the scan-mode tests need to construct a host first and pass it to the engine.

In this fixture, the clean helper now reads informations from m.host, so the machine probably has to hold a host beside its engine. The preview tests check form.Engine().LastRun(), and the ignored-page test drives form.Engine().Run. The tests should pin down that the preview sequence still goes Scan then Clean then Scan, that the button caption toggles between "Scan again" and "Clean", and that the host still collects messages exactly as the engine did before.